Two conditional checks in the edit command tests, the date-insertion check and the plain-text paste colouring check, use a single unbraced assertion under an `if`. This is fragile and likely draws compiler or lint warnings. The checks should be unambiguous and build cleanly without changing what they test.

In `TypedTextsReplaceTheSelection`, the comparison against the expected date string is guarded so it only runs if `QDate::currentDate()` still equals `today`. In `FollowsTheClipboardFormats`, the "RBR" colouring check only runs for plain text with no image and no RTF. Both bodies are a bare `EXPECT_EQ` under an `if` with no braces. GoogleTest assertions expand to single `if`/`else` statements with their own internal branching. Using them as an unbraced `if` body is a known trigger for ambiguous-else or brace-style diagnostics, and it is easy to break when someone later adds a line. That probably matters more if warnings are treated as errors.

The fix is braces around each body and nothing more. I keep the trailing comment on the paste check, placed after the opening brace. Rewriting the conditions, for example with `GTEST_SKIP`, would change the test semantics: the other assertions must still run. Behaviour stays identical, so no new test is needed. It is still worth a look whether other files in the project have the same pattern.